Dividing long lines across a subtitle table writes each divided row separately, so the document sends a change notification for every row touched. On large files that is wasteful and noisy. The whole operation should produce one change covering the divided rows, including when the user stops it partway.

Today DivideLongLines walks every row. For each text longer than limit + 1 it builds the split result and calls document.setText(row, result). setText emits rowsChanged(viewRow, viewRow), so one pass fires one notification per divided row. I'll collect (row, text) pairs during the loop and write them once at the end. setLines already writes with a single notification, but it takes a run of consecutive rows with whole SubtitleLine values. The divided rows are sparse, so I'm adding a SubtitleDocument method that writes texts at arbitrary view rows. It skips out-of-range rows and emits one rowsChanged from the lowest to the highest row written, or nothing if none were written. The header needs a declaration for it and <utility>.

Deferring the writes is fine, because each row's split reads only that row's original text. The final write sits after the loop, so a stop that breaks out early still keeps the rows already divided. Unlike setLines, this write has no handling for a reorder under an active sort. I still need to check whether text can be a sort key. Tests should check a single rowsChanged spanning the first to last divided rows, no emission when nothing exceeds the limit, and that a stop midway keeps earlier results.